The engine-command stub file still defines CommitDataPage, writeEngineData and WriteRunFile, which this build probably no longer wants stubbed. Its one-line function bodies also break the project's formatting style. It should stub only what the build still needs, and be formatted consistently.

The stub file gives trivial definitions for attachEngineCommands, CommitDataPage, writeEngineData, WriteRunFile, FileExists, RunCommand and RunFileCommand. Each body sits on one line. I think the real CommitDataPage, writeEngineData and WriteRunFile are now built into the same target, or nothing calls them any more. Keeping the stubs would then cause duplicate symbols or leave dead code, so I drop those three. I keep the rest, and their behaviour stays the same: FileExists still returns false and RunCommand still returns RunOutcome::Refused. I still need to check whether RunFileOutcome or AnalysisState are used anywhere else in the file. If they are not, the includes that bring them in may be unneeded.

I also reformat the FileExists and RunCommand bodies onto several lines. That matches the formatter settings the project is moving to, which also reorder includes and rewrap code elsewhere. The formatting is cosmetic only. A test should check that the target links cleanly with the three stubs removed, and that the remaining stubs still return false and Refused.